Findings are either errors or warnings today. So a texture that was only converted to PNG, with nothing lost, is reported as a warning alongside real problems, and that noise hides the findings that matter. A third, milder severity, "note", is wanted, as compilers have. It should be used for lossless actions such as the PNG conversion. It should appear as "note" wherever severities are reported, in the text diagnostics and in the JSON findings and check output.

In this file, `findingsJson` writes each finding's severity from a boolean: `issue.error ? "error" : "warning"`. With only two states, the texture-converted kind has to be a warning even though the export loses nothing. The cure is a three-way severity on each issue, ordered Error, Warning, Note. Every place that turns a severity into text should then go through one naming function, `severityName`, instead of repeating its own ternary. The JSON here then reads `std::string(severityName(issue.severity))`. I wrap the string_view in a std::string so the ordered_json value is built unambiguously.

I do this rather than adding a second boolean next to `error`. A second flag leaves impossible combinations open. It also makes every printer grow another ternary, and the diagnostic line, the check report's JSON writer and this findings writer would each spell the names on their own. Keeping one name table keeps "error", "warning" and "note" identical across text and JSON. The rest goes elsewhere: a notes count and a least-severity filter on the issue list, the check summary, and `ListedIssue` carrying a `Severity` instead of `error`. I still need to look for any other reader of `issue.error`. In this file I also rewrap a few long lines, the chunk expression and the position and scale key loops, without changing what they do.

A test should pin down three things. A converted texture appears in the findings JSON with severity "note". Errors and warnings keep their old strings. The text diagnostic prints ": note: " for that same finding.